Starting a mode-7 window and starting a scroll window both run the same long sequence of checks by hand: region index, region size, file index, graph code range and whether the file is loaded. Each check raises its own error code. Having two copies means a fix in one can miss the other. I want one shared validation used by both, with the same error behaviour as today.

Today start_mode7 defines its own is_region and then repeats, line for line, what start_scroll does. It rejects a bad region with e(108). It copies the region corners into w.x, w.y, w.an and w.al and rejects a non-positive width or height with e(146). It rejects an out-of-range file with e(109). It sets max_grf from FILE0_CODES or FPG_CODES and rejects out-of-range graph or back codes with e(110). It rejects an unloaded file with e(111). I plan to put this sequence in one helper in the shared windows header, which replaces window_sprites.h. The helper takes reg, file, graph and back, writes the geometry through pointers, raises the error itself, and returns false so each caller simply returns. I'm using out-pointers rather than passing the window struct because mode 7 and scroll use different struct types. Their four geometry fields match.

The order of the checks has to stay exactly as it is. Region geometry must be written before the size check, and the file range must be checked before g[file].grf is indexed. Each caller's own follow-up checks stay in place, e(132) for mode 7 and e(112) for scroll. max_grf is probably a global that later code reads, so the helper should still set it. Every file that included window_sprites.h, including the window test fixture, needs its include updated. Tests should confirm that each error code still fires for both start functions, and that w.x, w.y, w.an and w.al are filled in correctly for a valid region.